The puzzle check trusts the attacker's fours and threes, so it passes puzzles whose stated win is not the shortest. Sometimes a quiet stone first wins sooner, or a defender's answer lets one do so and so does not hold out longest. Such puzzles teach a wrong answer. The check should catch both faults, and the shipped puzzle files should be cleaned of the ones that fail.

Today puzzleFault judges a line with searches that let the attacker play only forcing stones. A position where X's fours and threes need five moves but a non-forcing stone wins in four goes through unflagged. The same gap hides a weak defence: an answer after which only a quiet stone wins sooner still counts as holding out longest. I could widen the threat search to take quiet moves, but that would blur what the threat game measures. I would rather add a separate check that lets the attacker play any stone within a small depth, and run it alongside the threat search. The check test gets an any-stone column pinned on the existing cases, where it matches the threat result, plus a new quiet-first position that only it solves.

Here I add a picture case in which a five-move line, probably five moves being the length a t4 puzzle states, is flagged with "a shorter win exists, any stone allowed". I also take a real puzzle, t4-057, give it a poorer first answer, read it through puzzleFromText from PuzzleFile.h, and expect "the line's answer 2 does not hold out longest". That pins down both faults: the shorter win from the start, and the one after a weak reply. Puzzles that fail need replacing in their files, which the new mending of puzzle files should handle.